When storing a property runs out of memory, the property bag can be left half-changed. If the failure hits while the tag is being marked as changed, the new value is already stored but not marked, so a caller that gets E_OUTOFMEMORY still sees the value altered and never hears of the change. A failed store should leave the bag exactly as it was: the old value (or no property at all) and no change mark.

Right now StoreValue does one of two things first. For an existing tag of the right type, it overwrites the value with SetValue. For a new tag, it builds the value object and emplaces it into m_properties, and a failed emplace lets the unique_ptr clean up. Only after that does it insert the tag into m_changedTags. That insert can allocate, and once the value is replaced there is nothing to roll back to. The existing test even treats this as accepted behaviour: the third allocation fails and the value stays, unmarked.

I could keep the current order and undo the value on failure, but that would mean saving a copy of the old value, and the copy can allocate too. So I reorder the steps instead. Every allocation comes before any change that cannot be undone. First the value object is created for a new tag. Then the tag is marked. For an existing tag, the value is then moved in, and a move allocates nothing. For a new tag, the map node is emplaced, and if that throws, the mark is erased only when this call added it. If the tag was already marked, the insert allocates nothing and there is nothing to remove.

The test should check that failing each of the three allocations for a new tag (value object, mark, map node) leaves the property absent and ClearChangedTags returning S_FALSE. It should also check that for an existing, cleared tag, failing its single allocation, the mark, keeps the old value and leaves it unmarked.